The Lua bindings for vector paints pass enumeration arguments straight through to the engine. This applies to stroke cap, stroke join, fill rule, blend, mask method, gradient spread, picture filter, text wrap and the colour space of raw picture loads. A script that passes a number the engine does not define, such as 99 or -1, can leave a paint in an undefined state. Out-of-range values should be refused and leave the paint unchanged, with the previous settings still readable. A raw picture load given an unknown colour space should return nothing.

As far as I can tell, the setters that take enumeration arguments currently cast whatever integer Lua hands them to the engine's enum type and forward it. A value like 99 for stroke_cap or -1 for stroke_join then gets stored, or reaches the engine as an invalid enum. That means get_stroke_cap and similar getters could report nonsense, or the renderer behaves unpredictably. Because the bindings are the only boundary between scripts and the engine, they should check each value against the range the engine defines before forwarding it.

I want the methods to stay chainable and return self even when they reject a value, because that is how they already behave when called on the wrong paint kind, where they "change nothing". So a rejected value is a silent no-op, not a Lua error. This keeps the convention uniform, and scripts doing fluent chains won't break. I'll apply the check to stroke_cap, stroke_join, fill_rule, blend, mask's method, gradient_spread, set_filter and wrap. vg_load_picture_raw is different because it creates something: with an unknown colour space argument it returns no values, which matches how it presumably reports other failures. The ranges need care. I should take the first and last valid value from the engine's enums and not hardcode numbers, and I still need to check whether blend and mask enums are contiguous.

The tests should set valid values first and then pass bad ones in a single chain, confirming the getters still report the originals (1,1,1). Gradient spread gets the same check after a valid setting. set_filter(9) and wrap(77) must still return self. A raw load with 99 must yield zero results.